The prefilter that decides whether any pattern can begin at a position looks only at the first three bytes. When many positions in the text share a three-byte start with some pattern but go on differently, the quick check passes and the slower full walk runs anyway. I want the check to look at more leading bytes so that these false alarms become rare. Patterns of three or four bytes, case folding and positions near the end of the text must keep working exactly as they do now.

Today `Add` sends any pattern shorter than `kFilterBytes` (3) to `short_first_`, keyed by its first byte. Every other pattern packs its first three bytes into a key and sets one bit in a 2^16-bit filter through `FilterSlot`. `MayBeginAt` falls back to `Begins` when fewer than three bytes remain. Otherwise it folds three text bytes through `key_`, hashes them, and also accepts the position when `short_first_` is set. Three bytes give weak discrimination. If I simply raise the count to five, patterns of length 3 or 4 have no fifth byte to file. Routing them through `short_first_` would weaken the filter badly. So I file each pattern under min(length, 5) bytes and mix that length into the hash. I record which lengths occur, and the probe tries only those lengths that fit in the remaining room.

Once five bytes are in play, an 8-byte `Load8` is the cheap way to read them. That load needs the fold flag stored as `fold_` so it can use `ToLower8`. Within 8 bytes of the end I fall back to per-byte `key_` packing. The header still needs a look to confirm the new members are declared. Tests should cover patterns of length 3, 4, 5 and longer, and matches that end exactly at the text's end. They should also cover mixed-case text with folding on, and show there are never false negatives.